Assigning a temporary text value to a DAO Field (for example `field = vb::Variant(std::string(...))`) always copies the string, even though the caller is discarding it. A given-up value should be kept as-is when the column holds text, with the same length checks and conversions as a copied one.

Right now `Field` has only `SetValue(const vb::Variant&)` and a matching `operator=`. Both go through `Recordset::Write` and then `CoerceToColumn`. For a text column, `TextFor` builds a fresh `std::string` from the variant, so every assignment copies the text, including a temporary that nobody uses afterwards. I want an rvalue overload of `SetValue` and of `operator=` that moves the variant down to `Write`. That needs `<utility>` for `std::move`. `Recordset::Write` and `CoerceToColumn` also need rvalue counterparts. The mode and updatability checks in `Write` should be pulled out into one helper so both paths share them. On the `CoerceToColumn` side, the size check should be shared the same way.

For the edge cases: only a string headed for a non-numeric, non-date, non-boolean column should be moved. Everything else should fall back to the const path, so conversion stays identical. A text that is too long must still raise 3163 before anything is stored, leaving the pending value unchanged. The test should assign both a named variant and temporaries. It should check that the named variant is untouched, that a too-long text and a bad number conversion each raise their errors, and that the stored value is kept when they do.